When the login opens a database made by an earlier version of the program, it only lists the tables it cannot find, which leaves users unsure what went wrong. The login should say that the database is from an earlier version. It should also say how to bring it over with fxupgrade. Any other damaged or incomplete database should still be reported by the tables it lacks.

Right now frmLogin::abrirBase calls tabelasAusentes on gCnnBanco. If the list is non-empty, it builds "Tabelas não encontradas: …" as the detail. That is the same text a broken database gets, even when the only missing pieces are the remittance-record tables that later versions added. It also never checks for missing columns, such as the digest and mark columns of TBREMESSA_GRAVADA. So an older database can get past the check, or be reported in a way that doesn't point to fxupgrade.

I'll replace the bare table list with a result that holds both the missing tables and the missing columns. That result decides for itself whether everything missing belongs to later versions. If so, abrirBase shows the earlier-version text with the fxupgrade steps. If not, it falls back to the plain list of missing tables and columns. The check of the new database elsewhere should use the same result but return only the plain list. The tests should cover these cases: a full database, TBREMESSA_MARCA or the Marca column missing on its own, the later tables or columns missing together, and TBTITULO missing with and without TBREMESSA_MARCA. That last pair must keep the plain "Tabelas não encontradas" wording.